Several test files put a gtest EXPECT_* assertion on the same line as a bare, unbraced `if`. This is a style and lint problem. The EXPECT macros expand to more than a simple statement, so that form is fragile and easy to misread. The conditional assertions should read the same as the rest of the code, and behaviour should not change.

In the slot status layout test, `RiderPageLayout.SlotStatusTextsFit`, two checks are guarded by one-line ifs. One is `EXPECT_GE(status.x, remove.x - 0.01f)`, which runs only when idLabels is set and the remove button still fits (`remove.x + 118 <= devices.width - 10`). The other is `EXPECT_LE(status.x, combo.x + 0.01f)`, which runs when idLabels is not set. The gtest assertion macros expand into their own if/else construct, so a bare `if` around them draws dangling-else warnings, likely from compilers or clang-tidy. The same form shows up in the course step, training run, target and ERG import tests, so I'm fixing them all together.

The fix is to wrap each guarded assertion body in braces. I'm not folding the condition into the assertion itself, because that would change what gets reported on failure. The conditions and comparisons stay exactly as they are, including any streamed `<< c.what` messages. The existing tests remain the check: they should pass unchanged and the warnings should go away.